DetailLedger::fill is one long function. It works out the brought-forward balance and stock, then reads each voucher line of the range and keeps a running balance, all in one body. That makes it hard to read and hard to change. It should be split into clear steps while producing exactly the same lines.

Right now fill builds a CodeNames, pushes a brought-forward Line built from the opening balances and closed periods before fromPeriod, and then walks the period's voucher rows, giving each a running balance and stock. I want fill to read as two steps. One private member, broughtForward, takes the condition, fromPeriod and the names and returns that first Line. A second, appendPeriodLines, takes the lines vector, condition, period bounds, names and progress, and appends the dated lines. Both need m_db and m_session, so they stay members rather than free helpers. Their declarations go in the class header, and CodeNames only needs a forward declaration there because it is passed by reference. The per-row cell reading and the per-account side caching can live in an anonymous namespace in the source file.

The behaviour must not change. The early return on an empty condition stays in fill. The brought-forward line still comes first, and the running balance still carries from line to line with each line's own account category. A test should compare fill's output before and after on books with opening balances, earlier closed periods, and several accounts of different categories.